Download and restoring a history record each repeat the same steps: ask the user for a port, stop if they cancel, open the port, stop if it fails. I want one shared way to get an open connection. Keeping that logic in one place stops the copies from drifting apart.

In CVELADlg::Download, and again in RestoreRecord, the code takes the link lock and then does the same four things. It calls AskPort, returns if the result is zero, calls OpenPort, and returns if that gives back null. ReadInstrument probably starts with a similar ask step too, but I'll leave it alone for now. I'll add a private AskAndOpenPort that does the ask-then-open step and returns null on either failure. It reports the chosen port through a reference parameter. The callers need the port afterwards, so a reference out-parameter is simpler than returning a pair.

A zero port must skip OpenPort entirely, as it does today, so cancelling does not open anything. Each caller then needs only one null check. The header comment should say that null means either the user cancelled or the port failed to open, and that in the failure case the user has already been told why. A test should check that cancelling never opens a port and that a failed open still stops Download before anything is read.